In the import wizard, picking a different header row re-guesses the column assignments, the date order and the other per-column choices. That guessing runs synchronously and stalls the UI on large files. It should run off the main thread, and the wizard should apply the fresh guesses once they are ready.

Right now, when the header row changes, the wizard recomputes its guesses straight away. The test depends on that. It clicks rowTile_1 and then rowTile_0, checks headerRow(), and immediately expects columns() to map batchNo to column 1, notes to be absent, and dateOrder() to be monthFirst. I want the re-guessing to move into the background worker, so the main thread doesn't scan every row each time the user clicks a tile. After that move, those assertions would read stale values. headerRow() itself still updates synchronously, so its checks can stay where they are.

The test needs to wait for the worker before it asserts anything about the guessed columns. The waitForWorkers helper, which the fixture probably already uses for parsing, should cover this. I also need to make sure a result that arrives late from the rowTile_1 click can't overwrite the result for row 0. The worker should cancel or ignore out-of-date requests, and the test should keep checking the final state after two quick clicks in a row.